A small progressive JPEG with thousands of scans can take seconds to decode. Each scan is a pass over every block of the picture, however few bytes it takes. The size check from the header does not catch this, because the picture stays within the camera's frame. Such a file should be refused before any pixel storage is made. Camera baseline pictures and ordinary encoder progressive pictures must still decode.

Today `Decode` refuses a JPEG from its header alone only when it claims more than `kMaxWidth` x `kMaxHeight`. A progressive file within 1920 x 1080 can carry thousands of scans in a few kilobytes. The work grows with scans times picture area, not with file size, so the header check lets it through. I'll add a public `kMaxScans` beside the size limits and set it to 16. That is above one scan per colour component for baseline pictures and about ten for an encoder's progressive ones. The converter counts the start-of-scan markers before decompressing. The count should stop at `kMaxScans + 1` so it never walks the whole of a hostile file.

The doc comment on `Decode` has to say that both refusals happen before any storage is made and leave `out` empty with -1. Fill bytes before a marker must not hide a scan from the count. Tests should cover these cases:
- A kept many-scan file is refused.
- A progressive full-frame picture decodes.
- A picture cut to just past the limit is refused.
- A padded variant of each behaves the same.